When a window lies inside a kept neighbourhood without reaching past its end, its starting position is computed as if the neighbourhood were being extended forward. This can move the start past the window's end and skew the allowance check. The start should only shift when the neighbourhood really is extended forward.

The loop over kept_ picks a neighbourhood as "refilled by moving forward" only when it is non-empty, from lies within [n.from, n.to], and to >= n.to. Afterwards the code recomputes a forward flag for whatever pick holds, but that check leaves out to >= pick->to. If the loop finds no match, pick keeps its earlier value. If that neighbourhood covers from but extends beyond to, forward is still true. Then first becomes max(from, pick->to - kLocalWindow + 1), which can exceed to. That makes to - first negative, so the allowance_ comparison passes when it should not.

I want one predicate used in both places, so the selection and the later reuse cannot drift apart. A small lambda capturing from and to does this without widening the scope, and it keeps first's computation as a single expression. A test should use a window that falls inside a kept neighbourhood with to < n.to. It should assert that first equals from and that the allowance check uses to - from. The existing forward-extension case should stay unchanged.